Today the digest header only offers a one-shot SHA-256 over a whole QIODevice. New resumable downloads and block updates need to hash data piece by piece. Examples are re-reading a partial file left by an earlier attempt and then continuing as new bytes arrive. They should get the same fast hashing the build already uses, instead of falling back to a slower generic hash.

At present the header exposes sha256Hex over a QIODevice and the kDigestReadUnit constant. Inside the implementation there is a Sha256 class with add and result, and it is probably the fastest implementation the build has. That class sits in a private part of the implementation file, so the resumable download code cannot feed it incrementally. That code has to hash what an earlier attempt left on disk and then keep adding bytes, and it cannot reach the class. I could expose Sha256 directly, but that would drag its platform-specific details into the header. Instead I'm adding a small Sha256Hasher with a pimpl. Its Implementation simply derives from Sha256, and the destructor is defaulted in the source file, where the type is complete.

The hasher is non-copyable, and it can be reset by making a fresh one, as a restart does. result returns the 32-byte digest, or an empty QByteArray if any step failed, so callers must treat empty as an error. The header now needs QByteArray and memory. Tests should check that the hasher agrees with QCryptographicHash when data is fed in uneven chunks, including a resumed partial file.